Opening a project file must never hand back a document that already holds a different file. Two mounted disks number their files independently, so a file on one disk and a file on another can share an inode number while being two distinct files. If the IDE treats such a pair as one file, opening the second silently shows the first's contents, and saving writes to the wrong disk. Files on different disks should always open in separate documents, even when their inode numbers match, and each stays tied to its own file.

Documents are matched to files by file identity rather than by path, so that a link and its target open one document. The identity is probably a FileId that IdOfFile returns, and NameOneFile, SameFile and the document manager's OpenDocumentFile decide whether two names mean one file. I still need to check that every one of these compares the device as well as the inode. An inode number alone only identifies a file within one file system, and any place that keys on it by itself would merge files from two disks.

I want a test that builds the real collision rather than faking identities. It mounts two small file systems through a test helper, writes a.brb on the first, and writes b0.brb, b1.brb and so on to the second, for up to 64 names, until one of them gets a's inode number. Mounting needs root and a system that allows it, and the two file systems may never produce a matching inode number. In either case the test skips rather than fails.

The test needs to establish several things. NameOneFile and SameFile are false for a and b. NameOneFile stays true for a and the same file reached through a "./" path on the first disk, which guards against breaking the existing same-file matching. In a Workspace, opening b after a returns a document other than a's, and the manager then holds two documents. The test needs optional and string for the FileId result and the generated names.